When the program is already running and a settings file is opened from the desktop, a second launch hands the file over and quits. This breaks down when the running program is busy in a camera exchange: it is not answering, and the second launch can end up starting a program of its own instead of waiting. A launch that also carries options, such as simulation, a connection or exit-when-shown, also has its file handed over and its options ignored. The file should reach the busy program exactly once. The user should be told it is waiting. A launch with options should run by itself.

Today `RunTavrel` tries a hand-over whenever `line.start.document` is non-empty. It calls `InstanceChannel::SendToRunning` with the absolute path and returns 0 if that reports success. The running side connects `fileReceived` straight to a lambda that raises the main frame, activates it and calls `OpenDocumentFile`. Two things are wrong. The check looks only at whether a document was named, so `--simulate --connect com1:38400 --exit-when-shown file` is treated the same as a bare file name. And while the running program is busy in a camera exchange it does not service its channel. The sender probably gives up on it and goes on to start a second program.

For the first problem I want a single predicate on the parsed command line, `OnlyNamesAFile`, beside the parser. It is true only when there is no parse error, no help, a document, no preset, no simulation, no screenshot directory and no exit-when-shown. Any option means the user asked for a program of its own, and that must not be rerouted. Keeping the rule next to `ParseCommandLine` means new options are likely to get added to it.

For the busy case I considered just raising the sender's timeout. But a silent wait of unknown length looks like a hang. Instead `SendToRunning` should wait until the receiver says it has queued the file. It also takes an optional `stillWaiting` callback, called once when the answer is slow. `RunTavrel` uses it to print to stderr that the running program is busy and that the path opens there when it is free. `SendToRunning` still returns false when nobody listens or the receiver ends before answering, so those launches fall through to a normal start.

On the receiving side, the acknowledgement has to mean the file will not be lost. I will document that `fileReceived` is emitted before the sender is told the file was taken. The handler is then a directly connected queue object, `HandedFileQueue`, that owns the raise/activate/open callback. `Enqueue` only records the path, and opening happens later. The reply can then go out at once and no document is opened from inside the channel's read handling. It has to be declared before the `InstanceChannel` so the connection target outlives the channel.

Edge cases: the message must print once, not on every retry. The file must arrive exactly once even though the sender waits a long time. It must also arrive once when the receiver only catches up after the sender has started waiting. The unchanged `nobodyListeningMeansNoHandOver` case has to keep passing.

The tests run the real program as a child, with its own `TAVREL_INSTANCE_NAME` and `XDG_CONFIG_HOME` from a temporary dir, through a small helper. For the busy case the test listens but then blocks on `waitForReadyRead` of the child's stderr without running an event loop, which mimics an exchange. It checks that the waiting message names `/data/busy.tdx` and that the child is still running. Then it lets `received.wait` serve the channel and expects exit code 0. After a final `processEvents` it expects exactly one receipt. For options, the test saves a real settings file from a `CameraUnit` of type 4. It keeps the channel served through `QTRY_VERIFY_WITH_TIMEOUT`, so a hand-over would be answered if one were attempted. It then asserts a normal exit with code 0, printing stderr on failure, and that nothing was received.